When a template dialog is created with a name that no dialog template matches, it fails quietly, and a wrong or misspelled name is hard to track down. It should fail openly instead: no window, no initialisation handler running against controls that don't exist, and a modal run that returns -1 as a failure. It should also write one diagnostic line that names the missing template, so the cause is obvious.

A template dialog builds itself from a named template. When the name matches nothing, I doubt the failure is reported: probably an empty dialog gets built, the subclass init code runs and looks for controls that aren't there, and nobody learns why. I want the dialog to be able to say whether it found its template. Without one, InitDialog should do nothing, so the subclass hook is never called, and DoModal should return -1 without showing the window. That matches the usual modal-dialog meaning of -1 as "could not be created", so callers that already check for -1 keep working. A flood of broken controls, or an assertion, would be worse: one is noisy and the other kills the whole program over one dialog.

The failure should go through the platform log sink. Then a test can capture it by installing a lambda with SetPlatformLogSink and then clearing it. The test I have in mind uses a probe dialog named "NoSuchDialog". It should check that HasTemplate is false, that a direct InitDialog leaves the init counter at zero, that DoModal gives -1 and the dialog stays hidden, and that exactly one line is logged, with the name in quotes. It should also confirm that a real template, CDlgLngInfo, is still found, so the check can't pass by always saying "missing".